The graphics-backed tests each carry their own copy of the same boilerplate. Each one opens a hidden window, installs frame hooks, initialises the device, sets the viewport and projection, and afterwards undoes all of it, restoring the saved platform and hooks. Several also copy the pixel readback and the PNG golden-image comparison. The physics debug-draw test has all of this inline. The copies drift apart and make every new image test long. I want the physics debug-draw test to use the common offscreen-device setup and the common readback and image-comparison helpers. Its behaviour, including skipping when no window can be created, must stay the same.

The physics debug-draw fixture does everything itself right now. SetUp creates a hidden CHostWindow of kWidth by kHeight and skips the test if that fails. It then stubs the platform's displayModes, resets Display_State and sets the app size, installs the frame hooks, runs GR_D3D_Init, starts a frame and sets the viewport and view projection. Only after that does it set the draw colour and make its object. TearDown ends the frame if a device exists, then releases the batcher and device, resets the matrices, restores the saved GraphicsPlatform and GraphicsHooks, and resets the display state and the render-state cache. On top of that, the file has its own ExpectImage. It converts ARGB to RGBA, rewrites the PNG when GRAPHICS_UPDATE_IMAGES is set, and otherwise loads the committed image and reports up to five differing pixels.

The same sequence is copied into the text-drawing and batched-drawing fixtures, and a close variant sits in the recording-device primitive fixture. The fix is to move it into shared helpers and delete the copies. This file then holds one OffscreenDevice member in place of the window, saved platform and saved hooks. SetUp calls screen.Start("physics", kWidth, kHeight) and TearDown calls screen.Stop(). Readback goes through Fixture_ReadTarget, and the golden check through Fixture_ExpectImage(name, kWidth, kHeight, argb). Without libpng and the C string headers, the file includes FrameImage.h and OffscreenDevice.h.

I prefer a member object with Start and Stop over a shared base fixture class. PhysicsDebugDraw already inherits from PhysicsTest, and the other users derive from ::testing::Test, so a second base would tangle the hierarchy. A member composes with any base. Start can still call GTEST_SKIP or ASSERT internally, because those act on the currently running test.

That leads to the main edge case. A skip or fatal assertion inside a helper only returns from the helper, not from SetUp. After screen.Start, SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to Draw_SetColour and MakeObject with no device. TearDown still runs after a skip, so Stop has to tolerate a device that was never created, much as the old code checked g_GraphicsDevice before ending the frame. I need to confirm that Stop does this. I also need to check that Stop covers everything the old teardown did, in particular restoring the saved platform and hooks, since the member now owns those snapshots. One difference is that the text fixture used to call Texture_FreeAll and this one did not. Whether Stop frees textures is probably harmless here, but it is worth a look.

For the image comparison, the shared helper needs the width and height passed in, since kWidth and kHeight differ per file. It also needs to keep the same update-environment behaviour and resolve paths under the same images directory. If it does, the committed debug_world and debug_instances PNGs are reused unchanged. The readback keeps the old EXPECT on Graphics_ReadTargetPixels inside the helper, I assume. The Draw method still clears and flushes before reading back, and it returns the vector as before.

To test this, both existing debug-draw tests should pass unchanged against the current golden images. The colour counts and the strict two-colour check on the per-instance image should still hold, with no update run needed. The case with no display is important too: the test should be reported as skipped, not failed, and teardown should not crash. Running the whole suite also shows that global graphics state is restored between fixtures.